When captions are widened for another language, twin controls that share one spot and are shown one at a time get skipped whenever they happen to be hidden at fitting time. The twin shown later then does not get the room it needs, or overlaps its neighbours. These twins should be laid out as if they took up space, while controls hidden for good still take none.

Right now FitIn drops any child that is hidden and has no child widgets. The reasoning is that such a control is hidden for good. The comment names entry points and twins as examples. That is correct for entry points but wrong for twins. A twin is hidden only because its sibling is on show at the moment. Once they swap, the hidden one appears at a place that nobody made wide enough, and its neighbours were never pushed aside for it. Hidden state alone cannot tell these two cases apart, so the caller has to say which controls take turns.

I will let FitCaptions take a list of such controls, shownInTurn. It defaults to empty, so current callers keep the same behaviour. FitIn passes the list along through its recursion and counts a listed control even while it is hidden. The comment shrinks to mention entry points only. The callers that own twins will need to pass them in, and those call sites still need checking. A test should fit a container where one twin is hidden and listed and confirm it gets widened and pushes a neighbour. It should also confirm that a hidden control that is not listed still takes no room.